When a drawing with alpha is decoded to be shown as a small icon, the work it holds at its peak is about twice the drawing's own pixels, because scaling it takes a full-size copy. Icons should cost far less memory: the drawing held once, plus small icon-sized buffers.

Today decodeToShow decodes the whole drawing and then fits it to the icon through Logo::fitted. For an image with alpha, fitted converts it to premultiplied form into a new image of the full size and scales from that copy. So for a moment both the decoded pixels and their premultiplied copy are alive, and PictureWork's peak is probably what drawingHeld counts, two full images. The decoded image is a temporary that nobody else uses, so the copy serves no purpose. I will let fitted take an image given over by move, premultiply it in its own pixels and scale from there. The decode path will hand its result over this way. Callers that keep their image still get the old copying fitted. Images without alpha, or already premultiplied, need no conversion and should fit exactly as before.

The test decodes a flat drawing into a 24 by 24 icon on a PictureWork line. It pins the peak to exactly half of drawingHeld, meaning the drawing once, plus two 4-byte-per-pixel buffers of the icon's size. I read those as the scaled result and one more working copy at that size. A separate test should check that fitted on a moved image gives the same result as before, keeps the same bits, and leaves the image premultiplied.